When a sequence's ownership moves from a column of one table to a column of another, the plan breaks. The table that loses the tie emits `owned by none` for the sequence, and the table that gains it emits the new `owned by`. Depending on which runs last, the sequence can end up owned by nothing. The plan should reliably leave the sequence tied to its new column, whatever order the two tables' changes run in. This is a common refactor, and a plan that silently drops the ownership is wrong.

Today `sequence_ownership_changes` splits the `owned by` statements out of the desired and live texts of a single table. For every live tie the desired text does not repeat, it emits `alter sequence … owned by none`. For every desired tie the live text lacks, it emits the tie itself. Within one table that is fine. It looks at only one table, though. When `shop.tseq` moves from `shop.tb.b` to `shop.ta.a`, the rule for `ta` ties the sequence and the rule for `tb` cuts it. These are two separate plan items with no ordering between them. If `tb`'s item runs second, its `owned by none` undoes the new tie.

A sequence has exactly one owner, so an `owned by` naming the new column already releases the old one. The cut is simply redundant whenever some table in the plan ties that sequence anew. That means I don't need to order the two tables' items. Ordering would need a dependency edge between otherwise unrelated tables, and it would still leave a statement whose only effect is to race. Instead, I can drop the cut when the sequence is tied elsewhere in the plan.

For that, `forward_sql` and `table_rule` need to know which sequences the plan ties. I'll add a helper, `sequences_tied_in`, that reads table texts through `definition_statements` and `owned_sequence`. `build_plan` computes the set once from the desired texts of every differing table whose action is not a drop. Unchanged tables can be ignored. If a table ties a sequence that another table's live text also ties, the tying table must differ from its own live state, because a sequence has one owner. So the set drawn from differing tables is complete. The new parameter gets a default of an empty set, so other callers of `forward_sql` keep their current behaviour; I still need to look at who those callers are.

One edge case matters. The skipped cut may have been the only thing that differed for `tb`. Then `table_rule` has no statements, and there is nothing useful to emit. I'll track that case with a flag, `tie_left_to_another`, and return an empty `ForwardSql` when the statement list is empty and the flag is set. In `build_plan`, the ordinary forward branch must then skip a result whose text is empty, so no empty plan item appears. I'll guard that with `!result.text.empty()`. The flag is only set for ties whose cut is skipped because the plan ties the sequence anew, so other empty-result paths are not masked.

A second case is a sequence moving between two columns of the same table. The held statement differs from the wanted one, and the table is among the differing ones, so its sequence is in the set. The cut is skipped and the new tie is emitted in the same item. The result is correct and there is one fewer statement. Ties that both sides share are still filtered by `among` before any of this, so unchanged ownership produces nothing. A tie dropped with no replacement anywhere still gets `owned by none`.

For the test, I'll add a scenario with `ta` and `tb` where `shop.tseq` starts owned by `shop.tb.b` and should end owned by `shop.ta.a`. It pins down that applying the plan reaches the desired state regardless of which table's change runs first. It also pins down that no stray empty statement for `tb` ends up in the plan.